The console program cannot answer a password request. A file-system plug-in that needs a password gets nothing, and when the system scheduler needs the account's password, the console's task export gives up without registering any task. Users who run it from scripts or a terminal need a way to pipe a password in through standard input, for example with --password-stdin. The password must not be left behind in stray buffers.

The platform layer on Windows can write to the console but has no way to read a line from standard input. The console's password prompt needs that. So I am adding a line reader beside writeConsole, with the same meaning the POSIX side gets. It clears `line`, returns false when nothing was read, and strips the line end. When the handle is a real console I read wide characters with ReadConsoleW one at a time, so the text arrives already decoded, and I skip '\r'. Any other handle, such as a pipe or file, I read byte by byte with ReadFile and treat as UTF-8. I read one character at a time on purpose: a bigger read could swallow input past the newline and would need a buffer that outlives the call.

Characters past `maxChars` are still consumed but dropped, so the stream moves on to the next line. For pipes I keep up to 4·maxChars bytes so multi-byte text still fits. Then I drop a trailing '\r', decode, truncate to `maxChars`, and wipe the byte buffer with SecureZeroMemory. A test should check CRLF input, an empty stream returning false, an over-long line being cut, and a final line with no newline.